Several lines in the map reader and its light-map test run past the project's line-length limit. The trailing comments on the token-size constants and on the stream struct's depth field are also spaced unevenly. The code should be brought into line with the project's formatting style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In read_light, the loop that points each grid row at its slice of cells sits on one long line. In read_polygon, the ternary that picks either the default texture or the result of world_texture_find overflows the column limit too. The test helper build has the same problem in its light_map_build call. In the header, the comments after map_tree_token_size, map_list_token_size and map_entity_header_size are spaced one short. The comment after map_stream's depth field is padded too far. All of this reads like code that was never run through the formatter.

I'm making whitespace-only edits that match what the formatter would produce. The loop body goes onto its own line. The assignment breaks after the equals sign. The call wraps its arguments to the opening parenthesis. The depth comment gets the usual two-space gap, and the three constants' comments each move over by one space. I'm not renaming or restructuring anything. No new test is needed. The existing LightMap tests and the map reader tests should still pass unchanged, because the logic is identical.